The tray desktop tests for tabrix repeat the same scaffolding in each test file. Each file has its own polling helper, the same start-up of the desktop session, simulated driver, service and panel simulator, the same check that input is enabled, and the same set of child-process and prefix members. The screens tests also have their own way of clicking the tray icon, while the main desktop test spells that click out inline. The copies have already drifted, for example in what tear-down does. I want one shared setup that both test classes use, so that future desktop tests start from the same known state.

Both ScreensDesktopTest and TabrixDesktopTest derive straight from the gtest base class and carry SetUp bodies that begin with the same steps. Each asserts that the desktop session is Ok, sets KV_HID to "sim" and starts the simulated driver. It starts the service with KV_SERVICE_MANAGER set only around that call, launches panel-sim for the VT-R700A model, and polls for up to 10s until the panel control socket under the HID directory connects. Each file also defines its own WaitUntil template polling every 20ms, an InputEnabled helper that reads DriverSettings for up to 20s, and the same six members: desktop, prefix, sim system, panel process, panel control channel and tabrix process. That is too much duplicated code to keep in step by hand.

I plan to move all of this into a fixture class, test::CTrayDesktopFixture, in a tabrix test header. It will export WaitUntil in the test namespace so each file only needs a using-declaration, and it will hold InputEnabled and OpenMenu. OpenMenu is the left-click at the centre of the first tray icon's geometry that currently lives only in the screens file. TabrixDesktopTest's Exit-from-the-menu step does the same click by hand. Once it can call OpenMenu, that step becomes an assertion that there is exactly one tray icon, followed by the call. The comment explaining why KV_SERVICE_MANAGER is set around the service start should move into the fixture with the code.

The derived SetUp in the screens test has to call the base SetUp first. It must then return if HasFatalFailure() is true, because an ASSERT in the base only leaves the base function. Without that check, the screens test would go on to start tabrix against a desktop or driver that never came up. The rest of its SetUp stays as it is: start tabrix, wait 60s for one tray icon, then require input enabled. TabrixDesktopTest has no SetUp of its own after this, and its StartFirst helper stays as it is.

Tear-down is where the copies differ. The screens test stops tabrix with SIGTERM if it is still running and then unsets KV_HID. The tabrix test only unsets KV_HID. The shared TearDown should probably do the fuller version, guarded by Running(). That way a test that ends tabrix itself, through Exit or by checking that a second copy refuses to start, does not get a stray signal sent to a dead process. I still need to check how CChildProcess::Running and Stop behave after the child has already been reaped. Hive and Shot are used only by the screens tests, so they stay in that class. Their includes for DriverSettings and the SQLite registry also stay.

No new test is needed, because this is a refactor of fixtures. What has to hold is that every existing test in both files still passes unchanged. That covers the tray start-up with the single-instance refusal, the menu and hot-key flow ending in Exit, and the properties and function-button checks against both the driver and the registry hives. No tabrix process should be left behind after a test run.